In the main window, the experience, earnings and calculation tabs are empty placeholders. The stage actions do nothing: confirming the person, starting a new person, confirming the earnings and running the calculation. Users cannot move from entering a person to entering insurance experience and earnings, and they get no pension figures. What is wanted is working tabs with their commands. Confirming a person should unlock the experience tab. A new case should reset everything. The calculation should fill a results panel, including a "Право відсутнє" state when there is no entitlement.

Right now the window header declares tsExp, tsEarning and tsCalc as plain QWidget pointers. In the source they are built as empty widgets. ledgerDataChanged is an empty stub, and periodStored only marks the case modified. I will keep the three tab pointers, so that pcMain and page lookups by widget keep working. Each one will point at a real content widget, and I will hold typed pointers beside them: experienceTab, earningsTab and calcPanel. This is better than downcasting every time. The header gains forward declarations for these classes, plus the stage commands aAddPersonExecute, aNewPersonExecute, aVerifyEarningExecute and aCalcExecute. It also gains the experience-tab commands RefreshExpTotal, aClearExpExecute and aVerifyExpExecute. I add ClearCalcResults(noRight), where noRight makes edtPensAge read "Право відсутнє" and leaves the insurance text in edtFullSS alone.

There are two private helpers. personEditor maps a ConfirmCode to the editor that should get focus after a warning, and returns null for Confirmed or StoreFailed. setWorkPageEnabled wraps pcMain's per-page enable by index. I put the stage commands in their own source file so the main file stays manageable. One edge case is the year summary: ledgerDataChanged should only refresh it while LedgerRefreshEnabled is set. A scoped guard turns the flag off during bulk work and refreshes once on every exit. experienceTab and earningsTab start as nullptr, so ledgerDataChanged checks earningsTab for null before using it. Tests should pin down that a new person empties the three tables and disables the work pages and the verify and clear actions. They should also check that a failed confirmation focuses the right editor, and that ClearCalcResults(true) shows the no-right text.